Running a records file of around 100,000 vehicles is slow and uses too much memory. Every vehicle's match gets its weight flags computed and kept, yet the vehicle list shows only a few dozen rows at a time. Matching should be available without the weight checks, so that flags are worked out only for the rows on screen. Verdicts and matched windows must stay exactly as they are now.

Today match_vehicle does everything in one loop. For each window that table.matching returns for the vehicle's gaps, it builds a SubclassMatch, calls flag_weights on that window's bounds and appends the match. It marks the verdict Ambiguous when a window's category differs from the first window's. I want the gap matching and verdict on their own in a new match_windows, and match_vehicle will call it and then run flag_weights over each match. That keeps every existing caller's behaviour. It also lets a run skip the flags, probably through the flagWeights argument that run_vehicles is getting, and compute them later for a shown vehicle. Splitting this way avoids adding a flag to match_vehicle itself.

While moving the loop I can simplify it. The explicit window != windows.first() guard is redundant, because the first window always has the same category as itself. I'll also reserve result.matches to windows.size(). Tests should pin down that match_windows and match_vehicle give identical verdicts and windows for unmatched, single, one-category and mixed-category vehicles, and that only match_vehicle fills in the weight flags.